Moving the installation to another drive is fragile when it is interrupted. The old folder is cleaned up only if the copy finishes and the relaunched launcher is told where it came from. If the launcher is killed mid-copy, or before or during that restart, a half-made hidden copy, a stale old folder or scattered partial entries stay behind, and nothing ever tidies them up. Whichever folder the player starts next should finish the job. The old one hands over to a copy that landed, or removes a dead copy. The new one removes the old folder.

Today the only thing that links the two folders after a cross-filesystem move is the command line of the restart. The finished move job restarts the new launcher with --moved-from and the old path. That launcher checks mayRemoveMovedInstallation and then calls removeMovedInstallation. If the process dies anywhere before that, the knowledge is gone. The old folder stays in full, a hidden work folder named like .Quillfen.moving.<pid> may sit on the target drive, and no later start knows any of it happened. Starting the old launcher again just runs the old copy as if nothing had been attempted.

So the move has to leave a durable record in both folders: where it came from, where it goes, the work folder, and the id of the copying process. Then any start can settle it by calling settleMove with the folder and the launcher's name. I considered scanning the target drive for hidden .moving folders instead. That cannot tell a dead run from a live one, or say whose folder it is. The pid in the record can, because a process that has ended is safe to clean after and a running one is not. The record must be read strictly. An empty file, a missing pid, a non-numeric pid, a pid of 0 or an empty from all count as no record. Paths holding backslashes or newlines must read back unchanged. Writing goes through a .part file, and a leftover .part must be cleared.

From the new folder, settleMove removes the old installation only if it still holds only its own files, with its marker removed last. It deletes the record only after the old folder is gone. A player's file such as holiday.jpg stops the removal and keeps the record for the next start. A lib.partial.<pid> directory left by an earlier update whose process has ended counts as the launcher's own, not the player's. If a removal was cut short after the marker went, only empty folders remain, and those must still be cleared along with the record.

From the old folder there are three cases. If the target is complete and carries the same record, settleMove returns the target's launcher path so the start hands over, and the old record stays for the new folder to act on. If the copy did not land and its process has ended, the work folder is removed. Another run's .moving folder whose process still runs must not be touched, and neither is anything while the recorded process is alive. The record then goes, and the old installation keeps its saves. When the work folder was the player's own empty target folder, only entries named like the installation's (assets, save and so on) go. The folder itself and the player's other files stay.

Other code has to follow. The move job writes the same record into both folders, so its tests must compare trees without moving.conf and check that the two records are equal. The restarted launcher's path becomes settleMove. I also want any rename failure, not only EXDEV, to fall through to the copy, so the reported error is the copy's. Shortcut repair at start probably belongs here too, so that entries pointing at a launcher that is gone follow this one.

The tests need a pid that is known to be dead, which I get by forking a child that exits at once and reaping it with waitpid. For a process known to be alive, getppid serves. The tests should pin down the record round trip, every refusal, both folders' behaviour, and the rule that nothing of the player's is ever removed.